When a grid is scrolled sideways so that its left edge cuts through a cell, the cell's text is still laid out from the cell's hidden left edge. What shows is the tail of the text cut through at the edge: a date missing its first characters, or a figure showing only its last digits, which reads as a smaller number. The part of a cell that is in sight should show its text from the beginning, cut with the usual mark if it doesn't fit, with the whole value as the tooltip. The right edge should keep showing the cut mark as it does today.

Today `EdgeTextCellDelegate` works out the shown text in `Shown`. It takes the cell's right end, clamps it to the viewport's width with `std::min`, and passes the remaining width, less `kTextIndent`, to `CellText`. `paint` always draws into `cell.rect` shifted in by the indent. That handles the right edge: a figure running past the viewport gets its cut mark inside the part in sight, and `helpEvent` shows the whole text as a tooltip because the shown text differs from `cell.text`. The left edge is never considered. After a sideways scroll, `cell.rect.left()` sits left of the viewport, the text still starts two pixels in from that hidden edge, and the viewport simply clips whatever comes before it. A figure then looks like a shorter number with no mark and no tooltip, which is the worst possible way for it to fail.

The fix is to decide where the text is placed, not only how wide it may be. I want a helper that returns both the box to draw in and the text to show, so `paint` and `helpEvent` stay in agreement. The box is normally the cell's rect. When a view is present, I intersect the rect with the viewport's rect to get the part in sight. I switch to that part when the grid's edge actually cuts: either the cell's left lies left of the sight, or the text's natural end (the cell's left plus the indent plus the font's `horizontalAdvance` of the text) goes past `sight.right() + 1`. QRect's `right()` is inclusive, so the `+ 1` matters. Then `CellText` gets the box's width less the indent, and `paint` draws into the box. With this, a date in a cell cut on the left starts two pixels inside the viewport's edge, and it is cut with a mark only if the part in sight is too narrow for it. On the right edge the result matches what the clamped width gave before.

I could have kept drawing from the cell's own left edge and only shifted the text when its start is hidden. But the box carries the width and the origin together, and it lets right-aligned text line up within what is visible. If the sight is empty, I keep the cell's rect, because nothing is on screen anyway and an empty box would make `CellText` cut everything. A cell cut on the right whose text still fits keeps its own rect, so nothing moves. One side effect is worth knowing: the intersection also trims a row that is partly out of sight vertically, so when a horizontal cut applies, vertical alignment works within the visible strip. That seems acceptable. `std::min` is no longer used, so `<algorithm>` goes, and `<QFontMetrics>` comes in.

`helpEvent` compares the placed text with `cell.text`. A date shown whole in the part in sight gets no forced tooltip, and anything cut at either edge shows the whole value.

The tests should pin both edges. At the right edge, the figure's part in sight shows the cut mark and never the figure's beginning, and its tooltip is the whole figure. After a sideways scroll that cuts the date's cell at the left, the date should be drawn from its beginning in the part in sight. The cell-finding loop and the tooltip check are now needed in several places, so they become shared helpers in the test file.